The locale tests do not build or pass on Windows. The fixture sets and clears TZ and LOCPATH with POSIX calls (setenv, unsetenv, tzset), and Windows does not provide those. The expected strings in the regional-formats test are also glibc's forms, while Windows and Wine give their own. I want the locale tests to compile and run on Windows alongside the rest of the test suite now being ported. Linux should keep its current exact expectations, and on Windows the tests should check what that system actually produces for de_DE and en_US.

The LocaleTest fixture sets TZ to UTC and calls tzset in SetUp, then points LOCPATH at the locales built for the tests. TearDown unsets LOCPATH and TZ and calls tzset again. All of these are POSIX calls, and Windows' C runtime offers them under other names or in other forms. I will route them through a small set of test helpers in support/environment.h: setEnv, unsetEnv and readTimeZone. Each platform can implement them in one place, so the fixture itself needs no #ifdef. Those helpers still need to be written or checked for both platforms. On POSIX they should behave exactly like setenv with overwrite, unsetenv and tzset. On Windows they probably wrap _putenv_s and _tzset.

The remaining problem is the expectations in RegionalFormatsComeFromTheLocale. The glibc locales give 03/23/2012 and 02:05:09 PM for en_US and 23.03.2012 for de_DE. Windows takes its formats from the system's regional table, which for en_US is M/d/yyyy and h:mm:ss tt, so the expected values are 3/23/2012 and 2:05:09 PM. For German, Windows has dd.MM.yyyy but Wine has d.M.yyyy. The short date therefore has to accept either 23.03.2012 or 23.3.2012, with the actual value printed on failure. The German long time of 14:05:09 is the same everywhere and stays a single expectation. I am keeping the exact Linux strings under #else rather than loosening them for both platforms, so nothing is lost on Linux.

The availability check and GTEST_SKIP stay as they are, so a machine without the locales still skips cleanly. The sibling test files for paths, files, version and the ini file are being ported the same way, with per-platform branches, in this same effort.